Saving the settings and score files is fragile. A damaged settings file is rewritten as soon as the game starts. A file that cannot be written fails silently. A full disk can leave a file cut short. Two copies of the game on one folder undo each other's changes when they close. A FIFO, a folder, a link to a device or a huge file in a file's place is handled badly, and a settings file that is a symlink may be replaced. Saving should keep the old file whole when a write fails and tell the user once, naming the path and the reason. It should merge with what another copy wrote, follow links, and leave anything odd alone.

Today the main window tests treat saving as something that just works or quietly doesn't. `damagedSettingsFileIsReplacedWhole` expects the settings file to be rewritten right after `Main` is constructed, so start-up itself writes. `unwritableFolderIsNoFailure` only checks that closing with a missing folder neither crashes nor creates the folder; nothing says the user hears about it. I want the tests to pin down the stricter behaviour first, then bring the saving code up to it.

Start-up should read a damaged file as far as it goes and leave the bytes alone. Only the first real change of a setting, followed by `main.SaveFiles()`, writes the whole file: still 13 CRLF-terminated lines with the repaired pattern rows at the top, now ending in the new difficulty. For an unwritable folder, each of the two files is reported once. The message text names the file and says it stayed as it was, and the details give the full path plus "De map bestaat niet.". A watcher presses OK on each modal, and the test makes further changes and closes to prove no second report comes. The missing folder must still not appear.

A full disk is the hard case. Under a `FullDisk` guard, each file is changed twice and saved, and the old file must still match byte for byte. There must be exactly two messages mentioning that the file would grow beyond what the system allows, and the folder must hold only the two files, hidden entries included, so no temporary file is left over. Once the guard is gone, a plain `SaveFiles()` has to write the pending state, both scores and difficulty 6, without another message. So a failed save must keep its data marked as unsaved rather than drop it. I run this once for the settings file and once for the score list.

For two copies, I can't just write one copy's whole in-memory state over the other's. Each copy has to merge its own changes into what is on disk. One inserts a score and sets difficulty 7; the other removes Bob and sets a blue digit colour. Whichever closes first, the final files hold both sets of changes, and the second copy's score list, once opened, shows the other copy's work.

Files that are not plain files must be passed over without blocking. A FIFO would hang a naive open, which is why I need `sys/stat.h` for `mkfifo`. Other cases are a link to /dev/zero, a folder, and a 17 MB file, which gets its own "is overgeslagen." message. Every case reports exactly once, with the path first in the details, and leaves type, size and modification time untouched. A symlinked settings file must be read through the link, left untouched at start-up, and written into its target so the link still points to `elders/mijn.ini`.

Along the way `FolderClosedToNewFiles` moves into the shared test support. It is probably needed elsewhere, and this file then no longer needs `pwd.h`, `unistd.h`, `cerrno` or `cstring`. `MessageWatch` also becomes shared, with `count` and `details` added. The image export test should also start checking failure details, including a full-disk bitmap save. I still need to check the helpers `MessageText`, `MessageDetails`, `Press` and `WhenModal` in the modal support.